If the output passed to `--page` is the same file the run reads as its input, the program can overwrite that input with its own output. It should refuse this the way it already refuses for `--export` and `--process-csv`, so that a user never loses a source file.

The test NoOutputReplacesAFileTheRunReads covers several ways an output can point at something the run reads. One is a symlink alias given to `--process-csv`. Another is the weather file given as a `--process-csv` target. A third is a png input that is also given to `--export`. Each case lists the arguments, the output path and the path that conflicts with it. `--page` is not among them, so a pdf input passed back to `--page` is not checked. The output-versus-input check probably does not treat the `--page` destination as an output path yet, and that still needs a look.

I want `--page` handled by the same conflict check as the other output options, not a separate guard of its own. The test should create a chart.pdf fixture with the same header content as office.hgv and chart.png. It should then run the program with that pdf as input and `--page` pointing at the same file. The expected result is that the run names chart.pdf as both the output and the conflicting input.